The simulation runner gives every node a fixed public address derived from its index. It also starts every advertising event exactly on schedule. Because of this, runs cannot reproduce the collisions that real advDelay jitter and random static addresses cause, or the address variety that comes with them.

I want two per-run options. The first lets each advertising event start a random amount late, up to a configured maximum. The second gives nodes distinct random static addresses, reproducible from the seed.

Two further needs:
- Tools should be able to watch every access message a node receives, even when recording is off.
- Closing a capture should report whether anything failed to write.

Today the Runner constructor fills each node's cfg.bd_addr by calling address_of(i), so every address is public and determined by the index alone. Nothing in the node config carries advDelay. On the access side, on_access_rx only appends to access_ when record_ is set, so a caller that wants to react to messages has to turn on recording and accept a vector that grows with the run. close_capture returns void and throws away the result of capture_.close().

I will add adv_delay_max_us and random_addr to RunnerOptions. Both pass through sim_node_config_t, which means the ABI version goes from 2 to 3, and the node side forwards them to the radio. I generate the addresses once, up front, into addrs_. That way address() can report what each node was actually given, rather than callers recomputing address_of and getting the wrong answer when random_addr is on.

For random static addresses, the top two bits must be set. The remaining 46 bits must be neither all zeros nor all ones, and no two nodes may share an address. I therefore redraw with an increasing draw counter mixed into the hash until a candidate passes, and a set of taken addresses catches duplicates. Mixing the seed with a constant keeps the results deterministic per seed.

For access messages, on_access(fn) installs a callback that runs whether or not recording is on. The AccessRx is built only when someone will consume it, and it is moved into access_ after the callback has seen it.

Tests should pin down several things:
- The same seed gives the same addresses.
- Every address has 0xC0 set in its top octet.
- All addresses are unique.
- The callback fires when record(false) is set.
- A failed write makes close_capture return false.